Several app source files each define their own small helper for turning library `std::string` text into a `QString` through the local 8-bit codec, and some also define the reverse. The copies are identical but scattered under different names. I want one consistent way of doing these conversions so they cannot drift apart and readers need not check each copy.

In this listener file, the anonymous-namespace `Text` helper wraps `QString::fromLocal8Bit(text.data(), qsizetype(text.size()))`. It is used only where a problem string reaches `emit Problem(...)`: the streams problem callback in `StartStreams`, and the `Exception` catch blocks in `ReadDatagrams` and `ServeStreams`. The same body appears as `Text` in the option sender, as `Text` beside `Local8Bit` in the received panel, and as `From8Bit` beside `To8Bit` in the main form. A few other call sites spell out the data/size pair inline. With Qt 6, `QString::fromLocal8Bit` can probably take a `std::string` directly through `QByteArrayView`, so the helper adds nothing. I'll delete `Text` here and call `QString::fromLocal8Bit(...)` at each of the three sites. The reverse direction, which takes a `QString` to local 8-bit, is not just a one-call wrapper, so it gets one shared header instead of a copy per file.

The length-based form is kept on purpose: passing the full string rather than a `const char*` means an embedded NUL does not cut the text short. A test should emit a `Problem` carrying non-ASCII local-8-bit text, and ideally an embedded NUL, and check the `QString` matches what the old helper produced.